Running --register-profile without a path registers the profile against a fixed location, C:\TarnelIME\tarnel_ime_tsf.dll, which the installation may not own. When no path is given, it should register the library installed beside the running program. If the program's own path cannot be found, the command should fail cleanly with its usual exit code instead of registering a guess.

Today run_register_profile takes operands[0] if there is one. Otherwise it falls back to kDefaultProfileLibrary, a hardcoded C:\TarnelIME path. The program is actually installed under something like Program Files, so the default points at a folder nothing guarantees exists or belongs to us. I want the default to come from where the executable really is. Registration commands already have a ProgramFiles bundle, passed in as kFiles, so I'll pass that in rather than read the module path directly. That keeps it fakeable in tests. I'll resolve the path with library_beside_program(program_path()). An explicit operand still wins, and extra operands are still ignored. I'll drop the constant and update the header comment.

If program_path() fails, I stop before touching COM. I report through finish with the "[register-profile]" tag and return 26, the same as other failures. The dispatcher has to pass kFiles in. Tests should check three things: an installed exe path gives the DLL beside it; an explicit operand overrides that; and a failing path lookup returns 26 with the error line and registers nothing.